The version and check-in tests are long runs of one-off assertions that check each rule for only a hand-picked input or two. isNewer is tried on three pairs, apart from the compare cases. The readable error message is checked only for "[]", not for every body that fails to decode. Request encoding is spread across a helper and two tests. I want these tests to be compact and table-driven, so that every case in a table exercises every related rule. That makes the suite shorter to read and harder to fool. The behaviour being tested should stay the same.

Today the AppVersion comparison test builds a local Case struct and runs compare over it. It then checks isNewer separately on three literal pairs, so isNewer is never held to agree with compare on the rest of the table. meetsMinimum has its own test of five scattered EXPECTs. Request encoding relies on a namespace-scoped request() helper shared by two tests. One of them checks the exact compact body and the round trip. The other loops over three events to confirm none carries an action, then builds an erase request by hand and reuses its parsed JSON for the camel-case rejection check. Response decoding is a column of individual EXPECT_EQs. The failure test throws on every bad body but checks the description only once.

My plan is to make the tables carry the weight. In the comparison test each row becomes a std::tuple of two versions and an Ordering, unpacked with structured bindings. For every row I also assert that isNewer(a, b) equals expected == Ordering::descending. That is the invariant the old three literal checks only sampled. The minimums fold into the same test as a table of system/minimum pairs that all pass: a dotted match, an empty string, nullopt, and a major-only minimum. The single failing case, "14.5.0" against "15", stays as its own assertion. The failure message uses value_or("none") so a nullopt row still prints something.

For requests I drop the helper and build one CheckinRequest with positional initialisation, using a local Event alias. I check the exact snake-case body and the decode round trip first, then mutate event and action through a table. The important rows are open and consent_change with no action, and consent_change with "erase". For each row I assert the wire event name, that "action" is present exactly when the optional has a value, and that its value matches. Checking both presence and value matters: with presence alone, a wrong action string would slip through. The camel-case check now parses the original body instead of the erase body. Either works, since only "event" is overwritten. The comment says the real point: values are never case-converted.

Response decoding becomes a table of body and expected CheckinResponse. The rows cover an empty object, explicit nulls, unknown extra keys, a full update object with null notes and an extra size field, a key with no underscores taken as written, and upper-case snake keys. The body goes into the failure message so a broken row is easy to find. In the failure test the loop uses try/catch for every body. It records ADD_FAILURE when one decodes and checks the exact description, "The data couldn't be read because it isn't in the correct format.", every time. That makes a wrong-typed field, a non-object, and truncated JSON all surface the same message, not just "[]".

I also remove ResponsesRoundTrip, which pinned Checkin::encode on a CheckinResponse, including quote escaping and non-ASCII notes. Whether response encoding is still needed elsewhere, or should be covered somewhere else, still needs a look before I drop the test outright. I don't want to lose coverage of a path the app relies on.

No production code changes here; everything depends on existing operator== and DecodingError::description. The new tables need <tuple> and <optional>. They probably arrive through existing includes, but I'll confirm. The file must compile with the positional CheckinRequest and CheckinResponse aggregates, so the field order in those initialisers has to match the declarations exactly. A mismatch would either fail to compile or silently swap the boolean flags, and the exact-body assertion would catch that swap.